Worksheet pages are printed to measure, but today they are not drawn through the canvas at all. The sheet composer builds its own private list of text, stroke and arc elements. So a printed page cannot be recorded as a Picture, traced, or replayed like anything else that is drawn. I want the canvas to carry what a printed page needs: line widths in twips rather than screen pixels, arcs with a width of their own, and text with its own size, weight and maximum width (cut short with an ellipsis when the text is too long). Then each page of a sheet can simply be a canvas.

The canvas interface only knows screen-oriented drawing. Line, Circle and DashedLine take their thickness from DrawWidth's pixels, and Text has no size or weight. That is why the worksheet code keeps its own vector of element variants (text, stroke, arc) instead of drawing. Its Pagina helper emplaces those elements directly, and Vector builds arrow-head arcs by hand. To make a page a real canvas, the interface needs three more pure virtual operations, called Stroke, Arc and Label, plus a small text-face type holding points, bold and a width limit in twips. The width limit is 0 for no limit. Truncation with an ellipsis has to stay with the replay, because only it knows the font's widths.

I am keeping these operations separate from Line, Circle and Text rather than adding optional parameters. Screen drawing must keep following DrawWidth, and every implementer has to decide what these operations mean for it. Current-point semantics need pinning down: Stroke moves the point like Line does, Arc leaves it at the centre like Circle does, and Label does not move it. The arc is counter-clockwise from start to end and covers one turn at most, so an end below the start wraps through angle 0. A negative angle is just an angle here, with no radius line. Both angles go through CheckAngle. The null canvas therefore still validates angles while drawing nothing.

Every implementer has to follow. Picture needs new op types in its variant and must report them to listeners. The view-backed canvas forwards to its picture, since printed pages have no views. Pagina then holds a canvas reference, and sheet pages are built with width and height. The trace test should pin the exact text of the new lines: widths in the shortest form, the anchor name, "bold" or "normal", and the quoted label.